A few private data members in the Qt board code are named with a leading capital and a trailing underscore (Bevel_, Border_ in TBoardPanel, Scope_ in TAnswerScope). This clashes with the lower-case trailing-underscore style used for members elsewhere. They should follow that convention, with no change in behaviour.

TBoardPanel stores its bevel and border widths in Bevel_ and Border_. The constructor initialises them, paintEvent uses them to draw the outer bevel and the inset inner one, and BevelWidth() and BorderWidth() in the header return them. TAnswerScope similarly holds a unique_ptr<TAnswererScope> named Scope_, assigned in its constructor. The capitalised-plus-underscore form is probably a leftover that breaks the member naming style. I want these in lower-case form as bevel_, border_ and scope_.

This is a pure rename, so I touch every use: the declarations in the headers, the constructor initialiser list, paintEvent, the two inline accessors, and the TAnswerScope constructor. The public names BevelWidth, BorderWidth and OnMouseMove, and the constructor parameters Bevel and Border, stay as they are. Callers therefore don't change. The members are private, so no outside code should refer to them, though a quick search is worth doing. No new test is needed. The existing build, and any test that checks panel painting or the answerer scope, should still pass unchanged.